The first-run message tells the user the program has been run for the first time "from this Windows User account", which is wrong on non-Windows systems. It also names the personal folder only as 'My Passages' and never says where that folder is, so users cannot find the copied samples. The message should be worded for any system and should give the real path of the folder.

Today kFirstRunMessage is a fixed const char* that says "Windows User account". RunFirstRunSetup shows it first. Only after that does it build the My Passages path. It takes folders.documentsFolder, strips any trailing slashes while the string is longer than one character, and appends "/My Passages". Because the message is a constant and the path is built after it is shown, the message cannot name the folder. I'll move the path-building into its own function, MyPassagesFolder, which returns the same result with no trailing '/'. The message becomes FirstRunMessage(myPassagesFolder), which puts the path in after "('My Passages': ". RunFirstRunSetup then works out the folder once, passes it to the message, and uses the same value for MakePath and the error text. That way the folder the message names is always the folder that gets created. Passing the folder in is better than having the message read the settings itself, because it keeps the text pure and easy to test.

The header declaration of kFirstRunMessage has to be swapped for the two new functions. Tests that compared against the constant have to change too. The first-run test should give the documents path with a trailing slash ("Docs/") and build the expected text from "Docs/My Passages". It should check that the message does not contain "Windows" and that it contains "('My Passages': <path>)". It should also check that the samples still land in that folder. Trailing-slash handling is unchanged, and a root "/" is still kept as it is.